The command-line server query currently runs through a separate blocking path. That path resolves the host name synchronously and waits on the socket by hand, so it duplicates the job's logic and can behave differently from the window. The command line should run the same signal-driven job as the window and still get a single result back.

QueryJob has two ways of running today. The window uses start(), which looks up a name asynchronously, hooks readyRead to received() and arms timer_. The command line uses run(), which sets blocking_, resolves the name with QHostInfo::fromName, skips the readyRead connection and the timer, and polls waitForReadyRead while it keeps the timeout itself against sent_. That makes two timeout paths and a flag threaded through open(), send() and finish(). In finish(), blocking_ decides whether the socket is reset outright or handed to deleteLater. The synchronous resolve() helper exists only for this path.

I want to drop run(), blocking_ and resolve() so that the job only ever runs on signals. queryServer will then start the job and spin the application's own event loop until finished fires, capturing the result and calling QCoreApplication::exit. A small template can do the same for sendRcon. The job has to be started from inside the loop, because a job that fails in open() emits finished at once, and the exit would then come before the loop runs. A caller that is already inside a loop gets a local loop instead. A test should pin down that an immediate failure and a timeout both return from queryServer.